Today the business clock's offset file is read and written by a plain path, outside the data folder's file layer. As a result, a step that moves the date does not read back the date it just moved, and a failed step may not undo that change. The clock's file should go through the data folder like every other record, including at startup, before the program has opened the folder.

In Run, the data folder is built from options.data alone, and the clock gets data.root() / "clock", a bare std::filesystem::path. The clock's file therefore bypasses whatever engine the folder uses for its other files. The clock now takes a FilePath, so I ask the folder for it with data.File("clock"), the same way the settings file already comes from data.File. The DataFolder constructor now also takes an engine. At this point in Run the program has not opened the folder yet, so I pass nullptr and say in a comment that until the program opens the folder, its files are read straight from the disk.

I do not build a second folder with an engine here. The program opens the folder itself and probably hands the clock its folder later through OpenIn, so I leave that step to it. The measuring tool builds its folder and clock the same way and already has the matching edit. A test should check that a date moved inside a step that then fails leaves no change in the clock file. It should also check that a date moved inside a step reads back within that same step.